The header for the SWF test-building helpers still declares a move-style PlaceObject2 helper and a DefineButton2 helper that no test needs any more. They clutter the interface and suggest support that probably is not maintained. The header should list only helpers tests actually use.

The header declares a set of small builders for SWF tags: rectshape, place2, doaction, boxes and end, plus placemove and button2. placemove is documented as a PlaceObject2 that moves whatever sits at a depth to a new translation and optional scale. button2 is documented as a DefineButton2 that shows one character in all four states along with its condition actions. I expect nothing calls either one now. Keeping declarations for unused helpers invites callers to depend on code that nobody exercises, and if the definitions were already gone, any use would fail only at link time.

I am removing both declarations rather than adding tests to keep them alive. That leaves place2 as the only placement helper. Before I do, I still need to search the test sources for any call to placemove or button2, and delete or update the matching definitions in the implementation file so it stays consistent with the header. No new behaviour is introduced, so no new test is needed. The check is that the existing tests still build and link without these two names.